A fleet run has several gaps around backups and the report. When a site has many backups from the same second ("TIME-2" … "TIME-10"), the wrong one is taken as newest, because name order puts "-10" before "-9". When an earlier report was re-saved in a spreadsheet, rows carried into the new report keep mangled key numbers (like "8,90312E+10") and can lose their backup path. A run that is killed mid-key leaves no trace of where that key stood. And a backup that cannot be saved, for example on a full disk, lets the run keep calling further keys. All four need fixing so the report stays trustworthy and no further work goes to waste.

Today `newestBackup` lists the site folder's `*.json` files in name order and takes the last one. That holds only while names are bare timestamps. Once a second holds ten or more backups, "-10" sorts before "-2" and "-9", and stray files such as "notes.json" or "zzz.json" also sort last. So I will match names against the timestamp form with an optional numeric suffix and ignore any file that does not match. I will compare names as a pair: the time string, then the suffix, with no suffix counting as 1. I will also add an optional `notAfter` limit, so the newest backup taken no later than a given moment can be found. The timestamp strings are fixed-width, so comparing them as text orders them correctly in time.

Rows carried from an earlier report for keys not run now are copied as they are. A spreadsheet may have rewritten the number in exponent form and dropped the backup column. I will add `carriedRow`. It takes the site and number from the fleet file's key and keeps the earlier row's result and counts. Where the backup is empty, it parses "Когда" in the formats the run writes or a spreadsheet re-saves. A time without seconds stands for its whole minute, so I add 59 seconds to it. It then looks up the newest backup up to that time. In the runner, carried rows for keys skipped under the only-failed option go through this function, with no backup folder when backups are off. Every key to be run also gets a placeholder row in fleet-file order, which the run later replaces.

For killed runs, `FleetTurnOp` will expose `stepName()`. `FleetRunOp::turnAt` will write the key's row to disk at each step, with its backup, so a killed run leaves it "прервано" at that step. For a full disk, I record `backupFailedSite_`. The modem op's `takeKey` must not wait for, or take, more keys once `backupFailed_` is set. The keys under way finish and the others' rows say why they were skipped. How the wording of those rows is produced still needs a look.

The tests will cover several cases. Newest-of-a-second must pick "-10" and skip non-matching names. Carried rows need a number and a backup restored from the folder, bounded by "Когда". One test makes a run stop with NotSaved when the site's folder is a file. Another checks that the row of the key under way is on disk at each step. I will also extend the site-folder cases with Windows device names, now handled inside `fleet::folderName`.